When a snapshot rewrites the log, the commits it held are folded into the snapshot file, and their individual changes are gone for good. That means a consumer cannot ask "what changed since position N" once a snapshot has happened. We want a change feed whose positions keep growing across snapshots and reopens, and whose history survives a log rewrite up to a configurable retention bound. Readers and Python callers need this so they can follow commits reliably.

At present, snapshot_with encodes the new snapshot. In RewriteLog mode it then reads the log, syncs it, and writes a cover that names the part of the log the new file holds. After the snapshot file is in place, it writes a fresh log that holds only the EnableFulltext registrations. The old log's bytes are simply dropped. To keep the feed alive, I need to hand those bytes to an archive before the log goes away. The archive step has to run before the cover and before the log is replaced. That way a crash at any point leaves the changes either in the still-present log or already in the archive, and never in neither place. So I build the replacement log (next_log) up front. The archive call needs its length, probably so it can relate old positions to the new log's offsets. I then call archive_changes with the old log, the new snapshot file, and that length.

After the replacement is written, the feed has to learn about it. I tell it via feed_.log_replaced(retired_len, next_log.size()) so positions keep increasing. I also reset log_len_ and log_synced_ to the new log's size, since they would otherwise point past the new end. retired_len stays 0 when the mode is not RewriteLog. I should check what the log-replacing path does in that mode. An empty log skips the archive entirely. Tests should cover three things: changes() since a pre-snapshot position still returns those commits after a rewrite, position() never decreases, and a crash between archiving and the log write does not duplicate or lose changes on reopen.